Log lines across the SDK handle URLs inconsistently. The CGI code strips user info, query and fragment. The web-page opener cuts at the first '?', so a fragment still gets through. AppendQueryParams and ReviseWebUrl print the raw URL. Any of these can leak tokens or credentials into logs. I want a single shared rule for what a log line may show of a URL: no user info, query or fragment. Every place that logs a URL should follow it.

In this file, BuildWireRequest reports a bad scheme, user info, query or fragment with a message that runs the request URL through a local UrlForLog. The same happens when plain http is used on a non-loopback host. That helper parses with QUrl and removes user info, query and fragment. Its declaration lives in the cgi_wire header under cgi_internal, so two other CGI sources include the wire header only to reach it. Other areas don't share it: the web-page code has its own WithoutQuery, which keeps a fragment. The URL utilities and ReviseWebUrl log raw URLs.

I'm moving the helper as it stands into util::url next to AppendQueryParams. That is a general URL utility layer, not a CGI internal. I'm not generalising WithoutQuery, because substring cutting misses user info and fragments. Here I drop the local definition, include sdk/util/url_util.h, and call util::url::UrlForLog in both error messages. The message text is unchanged. I also remove the declaration from the wire header. CGIService, the response delegate and the signal request switch to the util version, and the latter two stop including the wire header. AppendQueryParams, ReviseWebUrl and the web-page opener start using it too.

A test should pin the behaviour down. A query is dropped. User info and a fragment are dropped while the port and path stay. A loopback URL with only a path comes through unchanged. An empty string gives an empty string.